Drawing filled rectangles and other shapes only works when the mouse moves right and down. Dragging up, left, or straight down leaves a single 1 x 1 cell, which surprises anyone who starts a shape from its other corner. Shapes should cover every cell in the box spanned by the pressed cell and the current cell, in any direction. The rubber box and the size shown in the info line should follow while dragging. Area selections should behave the same way.

Today the shape tools build their box from the pressed cell as the top-left corner and grow only when the current cell lies to the right and below. The existing test records this. A drag from (5.5, 5.5) to (2.5, 2.5) leaves one used cell. A drag straight down from (8.5, 8.5) to (8.5, 12.5) also stays at one cell. So a column or row drag does not grow the shape either, which probably means the code needs a positive offset on both axes. The cause is probably that the corners are taken in press order instead of being sorted.

The fix I want is to take the minimum and maximum of the pressed and current cell on each axis, and use that box everywhere. That covers the rubber band drawn during the move, the "w x h" caption in the infoline of bndStatus, and the committed shape. Adding special cases for each direction would drift apart. Normalising once keeps the preview, the size display and the result consistent, and the area selection tool should take the same path. A circle dragged backwards must still give the same box as the forward drag, so the two-wide circle rule still yields 8 cells.

The test should press at (5.5, 5.5) and move to (2.5, 3.5). During the move it checks the rubber band as a Box at 2, 3, 6, 6 with 3, and the caption "  4 x  3". After the release it checks 12 cells. It also covers a straight-down drag (5 cells), a down-left drag (20 cells), a reversed circle drag, and the total count so that nothing is drawn outside these boxes.